The processor tests read the engine's slider values by indexing its public `sliderInputs` array with zero-based positions. They should instead read through the engine's public accessor, using the same one-based slider numbers the rest of the code uses. That way the tests stop depending on how the engine stores those values internally.

The preparation test checks that `prepareToPlay` leaves the current parameter values in the engine. It does this by reaching into `getEngine().sliderInputs` with zero-based indices. The literals 13 and 5 stand for reverb mix and reverb type, and the loop subtracts 1 from `parameterTable[i].sliderInput`. The engine's state is probably being made private, with slider values read through `getSliderInput`. The engine tests already use that accessor, which takes the one-based slider number. So direct member access here will stop compiling, and the off-by-one translation is a needless source of mistakes anyway.

I'll switch to `getSliderInput (14)` and `getSliderInput (6)`, which match `reverbMix` being 14 in the engine tests. In the loop I'll pass `parameterTable[i].sliderInput` straight through without the subtraction. The test's meaning stays the same. The expected values are still 0.0, 2.0 and each parameter's raw value, and each failure message still names the parameter id.